The startup splash screen has no visible loading progress, or shows its progress bar before any loading has begun. What's wanted is a splash that is a fixed, frameless window of the expected size, with its progress bar hidden until the data file actually starts loading. Once loading starts, the bar should show whole-percent progress and never go past full, even when the file grows while it is being read.

The startup path has to put a progress bar on the splash and drive it while the data file is read. The splash form needs to expose its bar, so the test reaches it through splash.pb(). A separate indicator object wraps that bar, so the loading code only talks to "something that shows progress" and not to the splash widget itself. The bar has to start hidden, because an empty bar sitting on the splash before anything happens looks like a stall. makeVisible() is the explicit point where loading begins. setValue takes a float percentage, because the loader probably computes bytes-read over file size. That raises two edge cases. Fractions have to truncate rather than round, so 42.9 shows as 42. Values above 100 have to clamp, since a file that grows while it is being read can push the ratio past one. Clamping inside the indicator is better than trusting every caller.

In the startup test I want to pin down four things. The splash is 384 by 306 and frameless. The bar is invisible after show() and visible after makeVisible(). A fractional value truncates. An oversized value clamps to 100. The other startup tests should keep passing unchanged. I still need to check that the real loading code calls makeVisible before its first update.